The libraries cannot be built as shared libraries (DLLs) today: their public classes and free functions, such as SetErrorHandler and ReportError in the error-reporting header, are not marked for export. On Windows, an application linking a shared build cannot resolve them. The public API should be usable from shared builds.

The error-reporting header declares SetErrorHandler and ReportError as plain free functions. In a shared build on Windows, symbols are not visible outside the DLL unless they carry a dllexport/dllimport annotation. The library compiles, but a client such as the application object that installs its error box as the handler fails to link. The fix runs across every public header. Each library gets its own macro from a shared Export.h: core, data, sql, ui, and the grid itself. Each macro must switch between export and import depending on which library is being compiled. These two functions belong to core, so they get QUADRIX_CORE_EXPORT, the same macro as TObject, TStringList and Variant.

I mark each declaration instead of using a blanket export-all-symbols setting. That keeps the public surface explicit, and the same headers still work for static builds, where the macro should expand to nothing. Export.h and the build flags that select export or import still need a look. A useful test builds the libraries shared and links a small program that calls SetErrorHandler and ReportError, then checks that the installed handler actually receives the exception.